Several source files no longer match the project's clang-format style. Long expressions are wrapped at an older, narrower column, and one include block is out of alphabetical order. Reformat them so a formatting check passes and future edits do not drag in unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In ChangeListener::watch, the QSocketNotifier construction breaks its argument list after PQsocket(m_connection). With the wider column limit the whole call fits on one line once it starts under the assignment. In advance, the condition chaining PQsetnonblocking, PQsendQuery and PQflush breaks earlier than the formatter now wants, so it gets re-wrapped with PQflush on the continuation line. The same pass re-wraps calls in the Postgres session code and moves the SqlText include after ServerWaits, because sorted includes require that order.

I am applying the formatter rather than hand-editing, so the result matches what the checker expects. The operators, the order of the checks and the short-circuit behaviour stay the same: notifier type selection, the LISTEN statement text and the attemptFailed paths are untouched. No test needs to change. The existing build and a clean run of the format check are enough.